When several radios are programmed at once, each port's line shows only the step name and a percentage, for example "Step 3 of 4: writing 45%". Users cannot tell how many blocks remain or how long a long write will take. Each port line should show that detail whenever the worker reports it, and keep the step text when it does not.

Today PortLine finds the report to show for a port. If it is Running, it joins the label, StepText(plan, shown->step) and the percent. The step text is built from the plan alone, so any live detail from the transfer, such as block counts or time left, never reaches this line. FleetReport probably needs a phase string that the worker fills with something like "Step 3 of 4: writing 3 of 718 blocks, 0:02 left". The worker-side code that fills it still needs a look. I could make StepText build the detail itself, but the plan has no running counts, and the transfer already knows them.

So the rule is simple. If phase is non-empty, show it in place of the step text. If it is empty, as in older reports or before the first update, fall back to StepText. The percent stays at the end either way. The Connecting and finished branches do not change. A test should check both cases: a Running report with a phase set shows that phase followed by the percent, and one with an empty phase still gives the old "Step N of M: ..." text. I also need to update the example in the comment.